Today no test looks at the keyboard focus ring on a page tab of the key map dialog. A ring that is blurry, off by a pixel or missing at resolution 2 would go unnoticed. I want a test that turns pages with Ctrl+Tab, confirms the ring sits around the tab of the page reached, and does so both at normal resolution and on a large screen that uses resolution-2 pictures. It should also save pictures of the result in English and Chinese so the ring can be reviewed by eye.

The keyboard tests for the key map dialog check which element holds the focus, for example that Tab during a capture leaves it on `keymap::RecordSingle`. None of them looks at how the ring is drawn. The fixture always loads the skin at resolution 1 and initialises the dialog on a 1920×1080 screen, so a resolution-2 canvas is never exercised. The main window is getting a matching test for keys and buttons, and the page tabs are the one kind of focusable element still left uncovered. I make `CKeyMapFixture` take a screen size. When the height is above 1080 it loads the skin at resolution 2 and initialises the dialog on that screen. The test then loops over 1920×1080 and 3840×2160 and picks a "@2x.png" suffix for the large screen.

Pressing Ctrl+Tab three times should land on the tab found by `indexOfId(keymap::FirstTab + 3)`, assuming the dialog opens on the first page. I assert this before checking the ring, so a wrong focus fails clearly instead of showing up as a missing ring. The pixel check and the picture saving go through the shared focus-ring helpers that the main-window test also uses, which keeps one definition of "crisp ring". I name the index `tab`, which hides the `tab()` helper for the rest of the loop body. That works only because every call to `tab()` comes before the declaration. For each language I set `f.state.language` and render the canvas again before saving. I still need to confirm that a render picks up the language change without reopening the dialog.